The PDS and VICAR readers each carry their own copy of the same row-reading loop: seek per row, read, decode, check for a cancel every few rows. The copies can drift apart. I want one shared sample-row reader that both formats use, behaving exactly as they do now.

Today LeePds and LeeVicar each build a values vector of ancho × alto. Each reads one row buffer per y, seeking to a start offset plus y × pasoFila. They differ only in the offset: posicion + prefijo for PDS, PrimeraFila(d) + nbb for VICAR. Each decodes samples pasoMuestra apart with DecodificaMuestra. Each checks imagen.Interrumpida() every kFilasCancelacion (64) rows and throws 11011. Both files define their own kFilasCancelacion. I'll move this into the sample-decoding module next to DecodificaMuestra and ValoresAImagen. The parameters are a first-row byte, a row step, a sample step and the format, plus a forward declaration of Archivo in the header. The header comment says a short file raises 10126. I still need to check that Archivo::Lee does that, since the loop doesn't check it itself.

The row buffer no longer comes from each caller's bytesFila. It is sized from the stride as (ancho − 1) × pasoMuestra + formato.bytes. That covers the last sample exactly, so it can be smaller than a padded row. It also assumes ancho ≥ 1, which I believe CompruebaMedidas or Dispon already guarantee; this needs a look. Once the loop moves, the per-file constants can go. A test should read a PDS file and a VICAR file with a prefix or binary header and with interleaved samples. It should check that the decoded values are unchanged and that a cancel at row 63 throws 11011.